In right-to-left languages such as Arabic or Hebrew, file paths come out garbled. "/tmp/shop.db" can show as "tmp/shop.db/", with the leading slash moved to the far end. This affects the data folder in the About dialog, the database and set tooltips, the recent-sets menu, the journal error, and the serial-port group message. Paths should read left to right as one piece in those windows and stay unchanged elsewhere.

Today every place that shows a path passes it through QDir::toNativeSeparators and drops it straight into the text. The tooltips in the database status label, the set library items and the recent menu do this, and so does the journal's "cannot be read" message. In a right-to-left layout the bidi algorithm treats the slashes as neutral, so they get reordered around the Latin segments. That is what moves the leading "/" to the end. I want one helper next to installDisplayTranslation, probably named shownPath. It converts to native separators and, only when QGuiApplication::layoutDirection() is RightToLeft and the path is not empty, wraps it in LEFT-TO-RIGHT ISOLATE and POP DIRECTIONAL ISOLATE. In left-to-right windows the text stays byte for byte as before. I prefer isolates over an LRM mark because they keep the whole path as one run without disturbing the sentence around it.

The callers switch from toNativeSeparators to the helper. The About dialog's data folder label probably needs the same switch. For translated strings where the path is a placeholder, like the SerialServer group message's %3, the right-to-left translations should carry the isolates around the placeholder themselves. The test runs every language. It checks that the About label holds the isolated dataFolder() exactly when the language is right-to-left, that the plain native path is present in every language, and that the serial text contains "\u2066%3\u2069" only in right-to-left languages.